The batch project command rebuilds the summary, material list and drawing list, and writes the spreadsheets, separately from the report path, and the folder check is copied in more than one place. While sharing that work, the project tests that guard this behaviour should read cleanly and build without style or warning complaints.

The project run in `runProject` is switching to the shared report-list building and spreadsheet writing, and `unwritableFolder` is moving into the shared command header. None of this should change what a run prints or writes. The tests in `KorvathBatchProject` are what prove that, so I keep their assertions as they are: the quantities and numbers lines, counted from 41 with `fiveDigits`; the exit codes, error text and empty output for runs that stop early; and the untouched "not a folder" file.

Two spots in the tests need tidying while I am there. The loop that builds the expected lines uses `" " + summary[i].quantity`. That works only because the right-hand side is a `std::string`, and it is easy to misread as pointer arithmetic, so appending to the string says what is meant. The one-line `if` around `EXPECT_TRUE(...) << c.folder` puts a streaming gtest macro in an unbraced branch. That reads ambiguously and some compilers or linters probably flag it, so I give it braces. Neither edit changes what the tests check.